Several fixed dialogs, including TOpForm and the paid-leave settings form, each carry their own copy of the same Enter/Esc handling: Enter presses OK, Esc presses Cancel. The copies could drift apart. One shared behaviour is wanted, so every such dialog answers these keys the same way.

Today TOpForm::keyPressEvent and TPaidLeaveSettingsForm::keyPressEvent each switch on event->key(). Return or Enter clicks Button1, Escape clicks Button2, and any other key goes to QWidget::keyPressEvent. The two switches are identical, and any other dialog that wants this behaviour has to copy the switch again. I'll move the switch into the platform FixedDialog helpers, next to TitleBarWidthFor, as a free function that takes the key event and the two buttons. It returns true when it has handled the key, so each caller keeps one line that falls back to QWidget::keyPressEvent. I'm using a free function rather than a shared base class because these forms probably have different bases, and a helper doesn't touch their class hierarchy.

The header only needs forward declarations of QAbstractButton and QKeyEvent. The implementation file includes the real headers. The paid-leave form includes QKeyEvent only for this switch, so I can probably drop that include. In TOpForm I'll move the FixedDialog include into sorted order. Behaviour has to stay exactly the same. A test should check that Return and Enter both click ok, that Escape clicks cancel, that the function returns true for those keys, and that any other key returns false and reaches the base handler.